The background check already reads two notification switches, one for new builds and one for nightly builds, from the app's settings file. But nothing in the app lets a person see or change them. The only way is to edit the file by hand. The About section of the sheet should gain a Notifications screen with both switches.

"New builds" starts on and "Nightly builds" starts off. While new builds are off, the nightly switch keeps its state but is dimmed and cannot be changed. Each change must reach the file at once, so the next check honours it. The screen must show whatever the file holds, including hand edits. A damaged value must read exactly as the check reads it.

Today the check command keeps its own private reader. It opens the settings through `WindowPlacement::makeSettings` and reads `kNewBuildsSettingKey` and `kNightlyBuildsSettingKey`. It trims and lowercases each value. "true" or "1" counts as on, "false" or "0" counts as off, and anything else falls back to the default from `NotificationSettings`. The new screen has to show the same answer for the same file. If it doesn't, a person could see a switch on while the check treats it as off.

So I won't give the screen a second parser. I'll move that reading into one shared function, `storedNotificationSettings`, beside the switch keys, and move the way the settings file is opened into a small app-settings helper, `makeAppSettings`. The check command and the screen both use these. The check command then no longer depends on window placement just to find the file.

The obvious shortcut is to bind the switches straight to a QSettings bool. I'm avoiding it because QVariant's own string-to-bool conversion probably treats an unknown word like "maybe" as true. The check reads that as the default instead. A value with a comma comes back from QSettings as a list, and that needs the same fallback. Only the shared reader keeps the two sides in agreement.

The screen has a few behaviours to get right. Opening it must not write the file: the defaults come from the reader, not from a first save. Each click writes at once, under the same "Group/key" names the check reads, and only the key that was clicked changes. Turning new builds off leaves the nightly value alone in the file and on screen, and only disables its switch. A click on the disabled switch does nothing. Because the screen is pushed anew each time, it rereads the file, so a hand edit made in between shows up.

Beyond the screen itself, the About section gains a third link after Credits. That changes every list of sheet row labels in the picker tests, including the German ones, where the link reads "Benachrichtigungen". The German screen needs its texts and explanations translated. The screen tests now write a real settings file, so they must run with private config folders. Otherwise they would touch the user's file and leak state between runs. That means switching those test mains to `runScreenTestsWithPrivateFolders`.

The tests should pin down five things. First, the defaults on first open, with no file created. Second, a sequence of clicks, checking the shown state, the nightly switch's enabled state, the raw line in the file, and what the check reads back after each step. Third, reopening the screen after a hand edit. Fourth, a fresh app start, which needs a test outside the fixture, so I'll lift the push helper into a free `pushLink`. Fifth, on that restart, the file as the last run left it, values edited by hand ("TRUE", "1"), damaged values, and a list, each compared against what the check reads.